Every value of a long column (LONGVARCHAR or LONGVARBINARY, so TEXT, CLOB and BLOB) goes to the driver as a stream reference today. The driver then has to send a stream request for each one, even for an empty value, a few words of text or a NULL. That costs a round trip per cell. The wanted behaviour is that a long value that fits in one list element travels inside the row, and NULL travels as a plain null. Only longer values should go by reference. Clients must still get every value back whole, in any code page.

Right now `writeCell` sends every cell of a long column type to the `LongValueSink`, and what the row carries is the reference that the sink returns. That includes NULL: a null in a `LongVarChar` column comes out as the text-16 element for the reference "S7". The driver cannot know the value is null, or how short it is, until it opens the stream. This is why the statement tests first probe with a zero-byte "RS" piece, even for a value that is only 31 characters long. Short columns already fall back to a reference only when the value is too long for an element, so long columns should follow the same rule.

I could write a short long-column value as an ordinary text or binary element. But then the driver would handle it as a normal cell and lose the long-value behaviour: the readsWhole path, Windows-1252 long text given to a client as it is, and piecewise SQLGetData with the full length first. A separate inline element type avoids this. It means "this is the whole stream, here in the row". On the driver side, `readsWhole` can accept it next to `kLongValueElement`, and `readReferencedValue` can fill its held buffer from the element data instead of reading a stream. Everything after that point, like pieces, truncation to bound buffers and the 01004 state, stays on the existing path.

The boundaries are what the tests must fix. Inline text is UTF-16LE whatever the client's code page, so 32767 characters go inline and 32768 go by reference. Binary data is inline up to 65534 bytes, and 65535 goes by reference. An empty string is inlined as an empty element. Text, whether inside Windows-1252 such as "Größe" or beyond it such as "東京", is inlined as UTF-16 even for a non-Unicode client. For such a client a reference is still a text-8 element, so the new test calls `encode(..., false)` and compares against `encodeText8("S7")`. A NULL in a long column is the plain null bytes 02 01, so the existing case in `CellsTakeTheFormOfTheirColumnType` has to change to match.

The `encode` helper builds a `ListWriter` with no size argument. An element of about 64 KB probably does not fit the default capacity, so I plan to give it a 1 MB capacity. The same applies to the small `inlined` helper that builds the expected bytes.

Other changes are needed elsewhere. The driver must read inline elements through `GetData` in pieces and into short bound buffers without sending a request. The statement integration test has to expect the picture and the short text in the row and the missing values as nulls. It should then check that the streamed text's length matches the probe. The pyodbc tests need a run for long columns with a UTF-8 client and with Windows-1252 clients.